The HID platform sources are not laid out in one consistent style. Single-line function bodies, constructor initialisers and long parameter lists wrap differently from file to file. We want the HID code reformatted to the project's formatter style, with no change in behaviour. That keeps diffs small and makes review easier.

In this file, nowMs and VirtualHidPlatform::wake are written as one-line bodies. The registerInputReportCallback definition breaks its parameter list at an arbitrary point, with only context pushed to a second line. The Linux hidraw platform, the shared HidPlatform interface and the HidIOAccessor callback handler have the same mix, so this is a formatting pass across all of them, not a fix to one file. I am applying the formatter configuration rather than hand-editing. That way the wrapping rules stay the same everywhere. Short functions expand to braces on their own lines. A definition's parameters that overflow go one per line, aligned under the first. Overflowing override and pure virtual declarations in headers instead keep the return type on its own line and the parameters on one line.

The edge case is not touching logic. nowMs still returns Time::getMillisecondCounterHiRes, and wake still signals wakeEvent. Since nothing changes in behaviour, the existing tests should build and pass unchanged. The useful check is that a second formatter run on these files produces no further changes.